Two ComForm tests in the test suite cover one piece of behaviour: what the port-list checkbox does to the offered ports when the dialog opens. One covers the checked case and one the unchecked case, and their names describe the outcomes rather than the rule. I want them as one test whose name states the rule, with brief comments marking each case, so the suite reads as a specification of the dialog.

At the moment, OnlyListedPortsEnabledAndAGoneCurrentPortFallsBackToOne calls ComFormShow with the box checked and only port 3 listed. With the current port at 5, it expects only port 3 to be enabled and checkedPort to fall back to 1, even though port 1 is disabled. It then runs ComFormOk and checks for port 1 at 4800. UncheckedBoxEnablesAllAndKeepsThePort uses the same inputs with the box cleared and 9600. It expects every port 1 to 8 enabled, port 5 kept, and checkBox and rate48 false. Both tests are two sides of one decision, the checkbox, so I am merging them into one test named TheCheckBoxDecidesWhichPortsAreOffered.

The checked half stays as it is. The unchecked half moves into the same body. Its result variable can no longer be v, because v is already taken, so I name it all, which also fits what it checks. I add one comment before each half saying what that half asserts. Every existing expectation stays, including the ComFormOk round trip and the per-port messages that stream n, so coverage does not change; only the grouping does. OddStoredValues does not need to change. Nothing outside this file depends on these test names, apart from perhaps a test filter somewhere that I should check.